When I change a mesh's texture, the open dialog starts with an empty file field. It should start on the name of the texture being replaced, so users see what they are swapping out and can confirm or adjust it quickly.

Today chooseFileToOpen takes only a title and a list of filters. The Qt implementation passes an empty QString as the directory argument to QFileDialog::getOpenFileName, so the file field never has anything preset. The header comment says the chosen file's folder becomes the current directory. A bare name like "first.jpg" given as the directory argument will probably be resolved against that current directory, which is what I want for the texture-change command. I am adding a trailing initialName parameter that defaults to empty, so existing callers keep their behaviour. I am not adding a separate overload.

Both implementations of the declaration need the new parameter: the Qt one and the scripted test double. The double should record the name it received so that tests can read it back, which means its test header also needs an accessor. The texture-change command (243) then passes the current textureFileName. The existing TextureChange test should check that the dialog started with "first.jpg" and that the chosen "second.jpg" is still stored as a bare name.